The desk keeps no record of what actually went out. The station needs an as-run log: one line per airing of a playlist row, an effect or the talking clock, with when it started and ended, its planned length and how it ended (ran to its end, stopped by the operator, failed, passed over after a failure, or cut by closing the desk). That record must be trustworthy. Today a very short clip sent out as a stream can end before the player ever reports a time. It is then treated as a failed row even though it aired, and the log must not repeat that mistake.

Today the playlist side tracks the on-air state only through m_onAir. MediaAiring clears m_failuresInARow and the row's failed mark. vlcPlayerMediaPlayerEndReached asks m_onAir.Ended() whether the media aired or failed. RowFailedOnAir either stops or arms m_skipTimer to pass over the row. Nothing records an airing, so I need hooks at each of these points. Those hooks report into the recorder the window owns (m_airings) and into the row Next has handed over but which is not yet on air (m_handedAiring).

The deeper problem is in Ended(). A row only counts as on air once a time report has arrived. A short clip that goes out as a stream can reach its end first, so it comes back as Failed. I extend Ended with a flag that says the player saw the media give something. If the media had played and that flag is set, it counts as aired all along. On the window side I pass vlcPlayer->MediaShowedSomething() only when the row was not already on air and is not awaiting. This way the end of a media Next has just replaced still gets ignored. When the result is Aired but the row was not on air before, I call MediaAiring first, so the clip's failure count and row mark are cleared and its airing starts before it ends. Then m_airings->End with AiringEnd::End writes its line before PlanEndOfMedia starts the next row, which keeps the log in order.

For failures, RowFailedOnAir has three exits, and each must tell the recorder whether the list passes over the row. When chkSaltarError is off, or m_startingRow is non-negative, nothing skips. When the third failure in a row stops the list, nothing skips either. Only the branch that arms m_skipTimer reports a skipped row. I keep the call inside that early-return branch, so I have to turn it into a block.

cmdStopClick ends the playlist airing as Stop and drops any handed airing. It also clears m_failuresInARow, because an operator stop is a fresh start for the three-in-a-row count. vlcPlayerMediaPlayerLengthChanged already starts m_endTime only when the row has not failed. I put the planned length in the same place: on the handed airing if it is not on air yet, otherwise on the recorder's current playlist airing. Other places need work too. Effects and the talking clock need their own start and stop hooks, and closing or quitting the desk must end all airings and flush the log. The header also needs the new members, and the remote API needs day and recent-airings queries.

Tests should pin down the new Ended behaviour. A short clip with something shown ends as aired. Media that never reported playing still fails even if it showed something. The replaced media's end, with data read, stays ignored. A second end of a short clip is ignored. The remote protocol test should check that a day's log comes back as objects keyed by the columns. Names with commas, quotes and line breaks must come through intact, and an airing that crosses midnight must land in the file for its start day.